After an LP is solved, any structural change such as adding a row or column throws away the optimal basis. KQGETBASIS no longer reports it, and the re-solve starts from scratch. The basis should survive such changes so that a dual re-solve can warm-start from it.

Today `after_change` acts only when `lib.engine->problem_serial` matches `p.serial`. It clears `factor_current`, and for any change other than `Change::kValues` it also clears `has_solution`. Nothing marks the status words as a basis worth keeping, so a later basis query or solve probably treats the problem as having none. The status words still hold the old statuses after a structural edit, and the basis is read from them. I want to record that by setting `engine.basis_serial = p.serial`, but only when the engine had really solved or factored this same problem. So I compute `solved` before clearing `has_solution` and `factor_current`, because afterwards both would be false. Value-only changes leave `basis_serial` alone, and an engine tied to a different serial stays untouched, as before.

Column edits (add, delete, type change) also alter the cost scale. Those paths should recompute `cost_scale` themselves, since `after_change` only does so for `kObjective`. A test should solve, add a row, and check that the old row and column statuses come back unchanged with the new row reported as 1. It should then run a dual re-solve and check the expected optimum of 20.5 and attribute 1009 reading 0.